Warnings printed while converting a document copy the document's text and the file name to standard error as they are. A 1 MB line, a carriage return, terminal escape codes or a line feed in a file name can flood the terminal, garble it, or split one warning across lines. Each warning should stay one short, readable line, whatever the document or its name holds.

Right now OnWarning prints report.name, message and detail straight through fprintf. The only guard is for null, which falls back to "". ReportUnshown prints the name the same way. Anything in the document or its path reaches the stream untouched, including control bytes, a bare CR or a very long run of text. I'll route all three through the shared escaping helpers in messages.h. Readable handles the name and message, and ReadableDetail handles the detail, which is the quoted document text that needs trimming.

I'll do it in this file rather than having each caller clean its strings first. Every warning from the engine leaves through here, so one choke point is enough. The null case has to behave as before, so Readable and ReadableDetail probably need to accept nullptr and return an empty string; I still need to check that. The driver's own messages get the same treatment elsewhere.

The test should pin down several things for each case. The first stderr line must match exactly. It must end in "..." after a bounded excerpt of the long line. The CR must print as "\r" and a line feed in the name as "\n". No byte below 0x20 other than newline may appear, and no line may exceed 160 characters.